Looking up a node by a path below a given scene node means calling the free lookup function and passing the node as its start. No form of that lookup lives on the node itself. A node should answer "what is at this path below me" directly. It should take the same path forms as the free lookup, and return null when any step misses.

Today SceneNode offers GetChild for a single id, picked by position or by name, and it returns null on a miss. A walk of several steps has to go through Tavrin::FindNode with the start node as an argument. That function already takes a NodePath ended array, a vector of ObjectID, and a brace list, and it handles every miss and a null start. I don't want a second walk to keep in sync, so I'll add GetDescendant overloads in three forms. They take a NodePath, a const vector, and an initializer_list, and each simply forwards this to FindNode. The initializer_list overload needs its header included here. It is probably also needed so that a brace list is not ambiguous between the other two. The definitions go in the source file, which has to include the lookup header. The header itself doesn't need to.

The test should run each path case through every form: FindNode with a list, FindNode with an ended array, and GetDescendant with a list and with an ended array. A case that starts at the root should also go through FindNode from the mode's root. The cases to pin are an empty path returning the start node, names in any case, indexes including a negative one, an empty step ending the path, unknown names, an index out of range, stepping past a leaf, and a null start for the free function.